The roads fixture is meant to exercise a situation whose type the player does not know, but today that situation is probably reached only from a situation offering two choices. The opening situation's offered choice leads to the crossroads instead, and the three-choice situation does not lead there. The fixture should reach the unknown-type situation from situations offering one, two, three and four choices, so the player's handling of an unknown type is tested whatever kind of situation leads to it.

In writeRoads, "Start" is a Normalny situation with targets {2, 3, 4, 5} and choice texts "Na rozstaje", "Nieoferowany", "x", "y". As I read the list, index 2 is "Rozstaje" and index 3 is probably the unknown-type situation. The text "Nieoferowany" suggests a Normalny situation offers only its first choice, so the path to index 3 from "Start" is never offered. "Trzy" (Wybory3) targets {2, 5, 6, 1}, so its offered choices miss index 3 too. "Dwa" (Wybory2) targets {3, 6, 6, 6} and is probably the only way in. I keep the situation list and indices unchanged, because shifting entries would break every other target in the fixture. Instead I make "Start" target {3, 2, 4, 5}, point the first choice of "Trzy" at 3, and rename Start's choices to "Do dziwnego typu", "Rozstaje", "Trzy", "Dwa" so the texts say where each leads. The comment above the function gets the new intent. I still need to check which situation covers the four-choice case.

One edge case: "Rozstaje" was reached through Start's first choice and Trzy's first choice, and both now go to index 3. It holds the broken targets {1, 99, -5, 3}, so I have to make sure it is still reachable some other way, or those cases stop being covered. Tests that walk these roads probably expect the old first step from "Start" and need updating. A test should show that the unknown type is reached and handled the same way from each choice count.